Training only ever reads a document as words, and the report reflects that: it says "words selected within each fold", and nothing records how the model read its input. Text whose classes show up better in short runs of characters, or in words and character runs together, cannot be trained that way. I want training to also consider character-run feature sets and to let cross-validation pick among them, with `--reads` to fix the choice. The report, the progress lines and Metadata.txt should name what was read. Evaluation through the library and through the exports must still give the same answers whichever reading was trained.

Today `Trainer::Train` loops over `options_.featureSets`. For each candidate it sets `reads_`, ranks the content units with `RankContentUnits`, and skips the candidate only when the ranking comes back empty. It then runs `SearchGrid` on that ranking and keeps the best point. The report printer says "words selected within each fold" and the chosen line names nothing after "vocabulary" but class weights. So even where several feature sets are searched, nothing tells the user which one won. A saved model also has no visible record of how it reads text, and both evaluation paths need that to read a test file the same way training did.

A corpus that has no multi-character runs gives some candidates exactly the same units. A words-plus-chars set then ranks the same as plain words, and searching it again would double the work and add identical grid points to the report. So I keep the rankings already searched. A candidate is skipped when its unit sequence equals one of them, compared unit by unit, and I compare only the `unit` field, not the scores. The retained ranking moves into that list, and `SearchGrid` gets a reference to it. A simpler check on the first unit, or on the count, could let two different sets through as "equal" or keep two identical ones, so I compare the whole sequence.

In the report, the chosen line gains ", reads " and the name from `FeatureSetName(report.reads)`, which comes from the character-features header. The cross-validation line says "features selected within each fold". The first command test's expected text moves to "12 grid points". Probably the report's grid now gathers points from every distinct candidate, not just one. I need to confirm that the default feature sets for that corpus produce three distinct rankings, or the count would drift. The per-point progress line should name the reading after C, so the test expects "k=8 C=1 words fold ". The ordering checks against the reading and model lines stay as they are.

Metadata.txt should carry a "reads <name>" line, where the name is the same text the user passes to `--reads`. Eval, in both its library path and its `--exports` path, probably depends on that line to rebuild the right reader. I still need to check that the writer and both loaders agree on the exact spelling.

The eval test now loops over "words", "chars1-2" and "words+chars1-3". For each, it trains with `--features all --reads <name> --force`, and `--force` is needed because each round overwrites the previous output. It asserts that the metadata holds "\nreads <name>\n". It then runs eval with and without `--exports` and requires zero unrecognised classes and at least 0.9 accuracy each time. The JSON reports up to `seconds_per_document` must be identical. `SCOPED_TRACE` marks which reading failed. The class names still include a leading number, spaces and CJK text, so the tagging of class names is still exercised.

Edge cases to keep in mind: a candidate whose ranking is empty is still skipped, as before. The "no content word occurs" error still stands when every candidate is empty. A cancelled search still returns at once, even partway through the candidates.